When the test suite runs under wine, Qt Test's log never reaches ctest, because the test program's output does not come through a pipe there. A failing test shows only an exit code, with no names and no messages. The launcher that starts each test should make the full Qt Test log show up in ctest's output, so failures under wine can be diagnosed like native ones.

The launcher takes its command line, applies the KKTVIEW_TEST_ENV_NAME=value pairs as environment variables, copies the rest of the line with _wcsdup and starts it with CreateProcess. It waits for the child and returns its exit status. Under wine, whatever Qt Test prints does not reach our pipe, so ctest sees nothing. Redirecting handles in STARTUPINFOW is one option, but the problem seems to be the pipe itself. Qt Test can write its log to a file with "-o filename,format", and a file does not depend on the pipe. So I create a unique name with GetTempPathW and GetTempFileNameW (unique 0 also creates the empty file). I append -o "name,txt" to the command, built with calloc and swprintf. The extra 16 characters cover the flag, the quotes, ",txt" and the terminator. After the child exits I open the file in binary mode, copy it to stdout in 4096-byte chunks, flush, and delete it.

If either temp call fails, logName stays empty. Then the command goes through unchanged and nothing is copied, which is the old behaviour. The exit status is still returned as before. Since messages will now be visible, a test that compares a directory listing with QCOMPARE should use QVERIFY2 and print the leftover file names. To check the fix, make a test fail under wine and confirm that its message appears in ctest's output and that no temp file is left behind.